The test and benchmark scene runner steps each frame with its own hand-copied sub-step loop, which only imitates the order the world runner uses. Frames in the tests should go through the real world runner, so that they exercise the code the application runs and cannot drift from it.

Today SceneRunner::frame loops k from 1 to subSteps. In each sub-step it writes the sub-step parameters into every Jel's playParams and into world.params, calls computeForces, frees the contact lists, prepares the dynamic-command sub-steps, runs work(), applies the dynamic-command records, then integrates. That sequence copies the world runner's ordering by hand. Any change to the real runner would leave the tests checking a private copy of it. I plan to include the world runner header and hand the frame to GVStepWorldFrames. It takes a callback that, for selection 0, returns runner->subSteps, and for any other selection runs work() if one is set and returns 1. The runner is passed through world.callbackUser, and world.owner is set to &world. Keeping the hand loop and only rearranging it is the approach the code suggests, but it would still duplicate the runner, so I am not doing that.

I still need to check that the runner sets playParams.currentFrame the way the old loop did from frameCount, and that it clears the contacts and toggles stepping the same way. The header comments should now describe the scene as frames stepped by the world runner, with Geo meshes of triangles. A test should pin down that work() runs once in each of subSteps sub-steps per frame, that frameCount still advances by one, and that kinetic energy stays consistent with the old scenes.